The channel page can't exchange memory channels with CHIRP. Users want to export the current memory channels to a CHIRP CSV file and import such a file into the channel table. They also want a report of how many lines were imported and how many were skipped. This matters because many users keep their channel lists in CHIRP.

The page class already gathers its further operations (context menu, clipboard, row operations, batch add) into groups. The header comment even lists CHIRP CSV exchange among them, but nothing implements it yet. I am adding a new group with its own source file, Channel_Chirp_Csv.cpp. It has an export function and an import function, and both return a bool so the caller can report failure. Import optionally fills a counts structure with imported and skipped lines, and it defaults to nullptr so callers that don't care can leave it out. Two per-row helpers sit under it: one writes a single parsed channel into the table, and one empties a row.

The counts and channel types are forward-declared as structs, so this header doesn't need the CSV parser's header. The main window gains two menu slots, one for import and one for export, which probably call into this page. Tests should pin down a round trip: export, then import, gives back the same channels. They should also check that malformed or unsupported lines are counted as skipped and do not abort the import.